The PDF export options dialog exposes its line edits and checkboxes as public members with old Spanish-style names (EdTitulo, CbPdfA, CbAbrir and so on). Its buttons are also found by object names like "BtnAceptar" and "BtnCancelar". The recovery and merge dialogs follow the same habit. Tests reach straight into these fields, so any rename or restructuring of a dialog's internals breaks them. The dialogs should keep their widgets private, and their object names should use the project's English naming. The tests should drive the dialogs only through those names, the way a user or automation tool finds widgets.

Right now the PDF export tests open the options dialog and touch its widgets directly. They call retype on dialog.EdTitulo and dialog.EdPalabrasClave, and they click dialog.CbPdfA and dialog.CbAbrir. The answerOptions helper gets a button name, "BtnAceptar" or "BtnCancelar", and presumably finds the button by object name. That ties the tests to public data members that PdfOptionsDialog is about to make private as m_titleEdit, m_keywordsEdit, m_pdfACheck, m_openAfterExportCheck and the rest. It also ties them to object names that are being renamed to "acceptButton" and "cancelButton".

Once those members become private, the tests cannot compile against them. I could add public getters for each widget, but that adds surface the dialog doesn't need, and the dialog's real interface is already setOptions/options. Looking widgets up with findChild by object name matches what the tests already do for buttons. It also matches what the recovery and merge tests are switching to ("lettersList", "recoverButton", "rowsTable", "dataButton"). So in this file I replace each direct member access with findChild<QLineEdit*>("titleEdit"), findChild<QLineEdit*>("keywordsEdit"), findChild<QCheckBox*>("pdfACheck") and findChild<QCheckBox*>("openAfterExportCheck"). I also pass "acceptButton" or "cancelButton" to answerOptions everywhere.

The weak spot is that findChild returns null when a name is wrong or missing, and a null pointer handed to retype or QTest::mouseClick fails badly rather than with a clear message. The merge test guards this with a helper that calls qFatal. Here I keep the lookups inline because there are only a few. The dialog must still set exactly these object names on its widgets, so the dialog's constructor needs a look to confirm that titleEdit, keywordsEdit, pdfACheck, openAfterExportCheck, acceptButton and cancelButton are what it assigns. If the dialog misses one, the test crashes rather than passing quietly, which is at least loud. The mouse clicks on checkboxes keep the QPoint(5, 5) offset so they land on the box.

Other things move with this. The comparison test that exports the same document clicks "BtnAceptar" through its own onModal lambda and needs "acceptButton". The recovery dialog tests move to "recoverButton", "discardButton", "lettersList", "damagedList" and "damagedLabel" instead of LstFormularios and BtnRecuperar. The merge tests drop TbFilas, TbColumnas, BtnDatos and BtnExportar for named lookups. Anything else that reads these old member names or old object names needs a search, including anything the real UI relies on. While I'm in the include blocks, I sort them alphabetically, since they were in no particular order.

Test behaviour stays the same. Cancelling the options shows only "modal|pdfOptionsDialog" and leaves the folder empty. Cancelling the save dialog still leaves no file. Accepting with a typed title, keywords and the PDF/A box ticked produces a file whose metadata contains "pdfaid:part". A later cancelled run offers the title "Despido Perez" again. The open-after-export box still controls whether the file gets opened. What the tests pin down now is that those behaviours are reachable purely through object names. That gives a contract on the names: renaming an object name in the dialog without updating the tests should break them.

Reading the dialog back through options() stays as before, so the offered-options checks do not change. The only place that mattered was how the test puts values in.